Reads that bind values still run through Qt's MySQL driver, while writes already go straight through the client library. Qt's driver asks the server to reset the statement before every run, so each kept read costs an extra command. I want bound reads to run directly as writes do, without that reset. Callers must get exactly what they get today: the same kind of value per column, the same nulls, numbers, dates and UTF-8 text. A kept read must also keep working after its table's columns change.

Today comPreparada decides at compile time whether the caller wants rows. Only writes, which pass a leDireta, are prepared with mysql_stmt_init. preparaNova even falls back to Qt when mysql_stmt_field_count is non-zero, so any statement with a result set is read through QSqlQuery. The test that counts Com_stmt_reset expects 5 resets for the reads it runs, one per run, because Qt's driver resets before executing. Those round trips are the cost I want to remove.

The hard part of reading directly is not fetching but matching Qt's output byte for byte. So I will write a reader that binds its result buffers after the run, from the metadata the server returns. Binding at prepare time would go stale when a table is altered. Binding after the run picks up new columns and widths. I call mysql_stmt_store_result so the whole answer is on the client, as with Qt, and the link is free again. I set STMT_ATTR_UPDATE_MAX_LENGTH on every direct statement so that max_length is known and can size blob buffers. A column's kind comes from its type and flags, mapped the way Qt's driver maps them, with BINARY_FLAG choosing QByteArray over QString.

Numbers need care. Integers bind as their own type, each in an 8-byte buffer. Qt's driver hands back one-byte kinds as whole numbers, so Char and UChar are widened to int and uint. Doubles and decimals I read as the library's text at the width Qt gives, length + 1, because a double's text depends on that width. I then parse it with toDouble and give an invalid QVariant if it does not parse. BIT is assembled big-endian from its bytes. Dates and datetimes come through MYSQL_TIME, with second_part becoming milliseconds. TIME, ENUM, SET and anything else stay text, since TIME can exceed a day. A null gives a QVariant of the column's type, not an untyped one.

Edge cases. A value longer than its buffer arrives as MYSQL_DATA_TRUNCATED. I then grow the buffers of the cut columns, fetch them again with mysql_stmt_fetch_column, and rebind so later rows use the bigger buffers. A kept statement whose table changed fails with 2057. On the first try I drop it and loop to prepare a fresh one; otherwise I throw and do not keep it. The same goes for a kept statement whose rows cannot be read: on the first try, unless the connection was lost, I let it go and try once on a new preparation. Values only Qt can bind still go through roda, so that Qt path must also surface its errors, now through one shared peloQt. After a direct write I call mysql_stmt_free_result so the kept statement is clean for its next run.

Other changes follow. semLinhas becomes direta in tomaPreparada and preparaNova, and every direct statement is returned without checking its field count. The callbacks in scalar, row and rows become generic over their source, so one body reads either a QSqlQuery or the new reader. That needs a colunasDe overload for each source. ColunasDaLinha probably needs a constructor from a count and a name getter. Row's constructor also needs checking, so that it accepts the direct reader as well as a query.

Tests should pin down three things. The reset count for those runs drops to 0. A parameterised test stores each type, including signed and unsigned integers, tinyint, year, doubles at both extremes, sums, decimals, accented and empty text, long text and nulls. It then checks that the direct read gives the same type and value as Qt's. The existing table-change test should keep passing through the direct path.